The programmer editor code of the channel subwindow reaches straight into the main window, which makes it depend on the shell form. It toggles the save button and the save menu item itself, and it asks its yes/no questions through the main window. The channel code should work through one narrow host that the shell supplies. It must still enable and disable saving and ask the output-1 and contact questions exactly as it does today.

Today SetMainSaveCommands checks frmMainWindow and then enables or disables btnFileSave and mnuFileSaveItem one at a time, with a null check on each. The stirrer and contact handlers, cmbStirrerSelect and cmbPokoSelect, call frmMainWindow->AskYesNo before they clear an output-1 or contact slot. The rest of the subwindow is moving the same way: the save writer, the activation code, close handling and the recording start go through a ChannelHost pointer that offers SetSaveCommandEnabled and AskYesNo. This file has to follow, or it will be the last place that still needs the main window's members. I could keep the per-control null checks, but one host call with a single null check on the host is enough, since pairing the button with the menu item is the host's business.

The guard in SetMainSaveCommands stays, so it remains a no-op when no host is set, as it was when frmMainWindow was null. The two AskYesNo calls had no null check before, so they go straight through ChannelHost, on the same assumption that a host exists whenever a window is interactive. A test should check that the save state reaches both save controls through the host, that a null host is tolerated in SetMainSaveCommands, and that answering no leaves the output-1 or contact assignment unchanged.